The status-line text helpers live in a namespace called `quorvel::statusText`. That name reads like a single function or value, and it does not match how related groupings are named elsewhere, such as the keychain account names being shortened to `accounts`. Callers and tests end up writing clumsy qualified calls like `statusText::importedFiles(...)`. The namespace should become `quorvel::statuses`. The helpers must keep returning exactly the same strings: counts as plain digits, no singular forms, and the same export wording.

The header and its implementation both open and close `namespace quorvel::statusText`. The header declares `importedFiles`, `detectedFiles`, `savedPasted` and `exported`, plus the doc comment about ungrouped digits and the lack of singular forms. The test file calls all four through the `statusText::` qualifier. The naming problem is only at the namespace level: the functions' behaviour is fine and should not be touched. I want the group to read as a plural collection, `statuses::detectedFiles(0)`, in line with the other short grouping names in the project.

I am renaming the namespace in place rather than adding an alias such as `namespace statusText = statuses;`. An alias would keep two spellings alive and would not really finish the rename. Renaming means changing both the opening and the closing-comment lines in the header and the source, so the `} // namespace` comments stay accurate. Every caller then has to switch qualifiers. The tests are the obvious caller. The status-line code in the app that builds these messages probably also uses `statusText::` and still needs a look, because anything missed will fail to compile, which at least makes the rename hard to leave half done.

The tests should stay as they are except for the qualifier. That way they keep pinning the exact strings. The singular-looking case stays "Imported 1 variables from 1 files". `detectedFiles(0)` stays "No .env files found". `savedPasted(1, "API_KEY")` names the key, while a larger count gives "Saved 3 variables". For `exported`, skipped keys are listed by name, a nonzero given count wins next, and the generic clipboard message comes last. Keeping these assertions byte-identical shows the rename changed no output.